A few spots in the long-array allocation code are harder to read than they should be. The comment on the over-long mapping says "one page" when it means one huge page. The rule for returning unused pages is spread over two conditions where one would do. Both should read plainly, with the same behaviour as today.

`AllocateLongArray` rounds the size up to whole huge pages and maps `length + kHugePage`, so the extra stretch is a full huge page. The comment calls it "one page longer", which someone could read as a small page. I'll say "one huge page". In `ReleaseUnusedPages`, the current logic returns early when `end - begin < kHugePage / 2`, then calls `madvise` only if `end > begin`. Once the span is at least half a huge page, `end > begin` is true whenever the subtraction has not wrapped. I'll fold this into one condition around the `madvise` call, which also removes the early return from inside the `#if` block. The companion cleanup in `ReserveWithRoom`, which drops the redundant `list.empty()` check, has the same aim.

One edge case matters. If `begin` and `end` are unsigned and `begin` can end up past `end`, for example when `usedBytes` sits close to `bytes` inside one page, then `end - begin` wraps to a huge value. The old `end > begin` check caught that case. Before merging the two conditions, I still need to confirm that the code earlier in the function keeps `end >= begin`; if it does not, a guard must stay. A test should cover used and total sizes that fall in the same small page, a span just under half a huge page, and one just over it, and check that only the last one releases memory.